The test harness that launches the watch program always sends its standard output into a pipe the test reads. Tests cannot send that output to a chosen file, and they cannot act as a reader that goes away while the program is still writing. Both are needed to test how the program handles those cases.

Today the WatchProcess constructor always points the child's standard output at the write end of a pipe with adddup2, and the test keeps the read end in out_. A test has no way to give the program a file as its standard output, and no way to close the reading side early to imitate a consumer that quits, for example a pager that exits. I am adding an optional `output` path to the constructor after `folder` and defaulting it to empty, so existing callers keep working. When the path is set I open it onto STDOUT_FILENO with posix_spawn_file_actions_addopen, O_WRONLY and no create flag. That means the file, or a fifo, must already exist. The pipe is still created in either case, which is harmless.

For the reader-gone case, CloseOutput closes out_ and sets it to -1. That way later cleanup, and probably ReadRest, can tell the end is closed and skip it. I still need to check that the destructor and ReadRest cope with -1. Tests should check that output lands in the named file, and that once CloseOutput is called the program ends cleanly rather than hanging.